Resumable uploads need somewhere to keep their data beside the destination until the last byte arrives. Today nothing keeps clients from reaching such an in-progress file. They could list it, download it, zip it, share it or overwrite it by name. The partial data should be invisible to every route except the upload's own.

Right now isPlainName rejects empty names, path syntax and dot names, plus colons and device names under Windows rules. isAllowedClientPath rejects NUL, "..", and under Windows a colon or a device-name component. A partial upload file lives under an ordinary name, so both checks let it through. I'll give it a fixed name made of the ".vantrel-partial-" prefix and the upload id, in partialFileName. A single predicate, isReservedName, matches that prefix case-insensitively, because Windows folds case and ".VANTREL-PARTIAL-x" would name the same file.

I'm putting the check in the shared name rules instead of in each route. That way listing, zip, serving and sharing all inherit it, and it applies under both Posix and Windows rules. For client paths every slash-separated component has to be tested, not just the last one. The upload route itself must build its path with partialFileName and not pass it through these checks. Tests should cover mixed case, the bare prefix, the prefix as a middle component, and names that only contain the prefix further in.